Opening a JPEG through the picture loader is slower than it needs to be. To learn the image's size and Exif orientation, the loader goes through Qt's image reader, and that loads every image plugin before any decoding starts. The pixels are already decoded by our own libjpeg path. So for ordinary JPEGs on a seekable device, the size and orientation should come straight from the file's own markers. Anything unusual should still go through Qt's reader. The result must match what Qt's reader gives in every orientation and in both Exif byte orders.

Right now the decoding file only has DecodeJpeg, which feeds rows into a PixelSink. Whatever tells the loader the stored size and the Exif orientation comes from elsewhere, in practice Qt's reader, and asking Qt for those means loading all the image plugins first. I want a small header reader next to DecodeJpeg. It takes the file's bytes and returns the frame size and an orientation from 1 to 8, or nothing when the file is outside the plain case. The loader can then pick a libjpeg scale and an upright size without ever touching Qt's reader.

The main design choice is to be strict rather than complete. I could write a general TIFF walker, but the danger is disagreeing with Qt. Qt looks further, into the thumbnail's directory when the first one lacks the tag, and a mismatch there would turn images the wrong way. So the reader refuses anything it is not sure of. That covers a second APP1 segment such as XMP after the Exif one, an orientation entry whose type is not 3 or whose count is not 1, a value outside 1 to 8, and a segment cut short. It also covers a first directory without the tag whose next-directory offset is not zero. An APP1 that does not start with "Exif\0\0" counts as a refusal too, since it could be XMP. Returning std::optional lets the caller fall back to Qt's reader for all of these, so being too strict costs only speed, never correctness.

For the marker walk, the file has to start with FF D8, and each step checks that the next byte is FF. I skip fill bytes and pass over TEM and RST0–7, which have no length field. A second SOI or an EOI before the scan is a refusal, as is a length below 2 or one that runs past the end. The frame markers are C0 to CF, leaving out C4 (DHT), C8 (JPG) and CC (DAC). From the frame I read height at offsets 1–2 and width at 3–4, and reject a second frame, a short frame, or an empty size. When I reach SOS I return the header only if a frame came before it.

Inside the Exif data I read II or MM, check the magic 0x2A, and take the first IFD offset. It has to be at least 8, and the whole entry table plus the 4-byte next offset has to fit, checked before any entry is read so no read goes out of bounds. The short value sits in the first two bytes of the value field in either byte order, so reading u16 at entry + 8 is correct for both. ExifOrientation returns 0 for "not plain", which lets the caller treat it as a refusal in one comparison. I need <cstring> for memcmp.

The header file gets the JpegHeader struct and the declaration, along with QSize and <optional>. The loader needs a mapping from the orientation number to Qt's transformation. It also needs a path that seeks to the start, reads all the bytes, and checks the pixel limit against the header size. It then swaps width and height for the 90-degree cases and decodes with a reduced scale.

The test should build Exif segments in both byte orders for all eight orientations. It should add the tag after another tag, a wrong type, a value of 9, the tag only in the thumbnail's directory, an Exif segment followed by XMP, and an entry count that runs past the segment. Every case must come out identical to Qt's reader, whether the fast path takes it or refuses it.